Controls can't be tied to an action today. In Delphi/VCL you point a button's Action at a TAction, and the button takes its caption, enabled state, hint and visibility from the action, runs it when clicked, and stays in sync as the action changes. It also stops following the action if the action is freed. Here there is no Action property, not in code and not in streamed forms. Ported forms that set Action lose that behaviour, and each control has to be wired by hand. I want controls to support actions the way VCL does, including in streaming, and be kept up to date while the application is idle.

Right now TControl::Click only fires OnClick, and nothing on a control holds a reference to an action. The streaming registration for TControl ends at Cursor, so a form file that carries an Action property has nowhere to put it. The action classes already exist in the ActnList unit, including TBasicAction, TCustomAction and the TControlActionLink that links to a control. So what's missing is the control side: owning a link, reacting to the action's changes, and executing it.

I'll give TControl an owned std::unique_ptr<TControlActionLink> and create it through a virtual CreateActionLink, so derived controls (buttons with Checked, for example) can return a richer link later. Action() reads through the link, and SetAction creates it lazily. The link's OnChange forwards to a virtual ActionChange, which copies Caption, Enabled, Hint and Visible from a TCustomAction. The CheckDefaults flag matters during loading. If the action is still csLoading, I only overwrite a property that is still at its default (empty caption, enabled, empty hint, visible), so values streamed into the control survive. Each setter can run arbitrary code, and a control could end up freed part way through. So I hold a TComponentRef to the control and check it between the assignments. For the property itself I register a Component<TBasicAction> "Action", so the streaming fixup resolves it by name.

Click follows VCL's order. The control's own OnClick wins. Otherwise, if there is a link with an action and the control isn't csDesigning, the link executes. I also set and clear csActionClient together with the link.

Lifetime is the tricky part. SetAction calls FreeNotification on the new action and RemoveFreeNotification on the old one, and passing null drops the link entirely. In Notification I can't just compare AComponent against Action(). By the time opRemove arrives, a destroyed action has probably already detached its links, so Action() reads null. So I reset the link if the action is null or matches the component being removed. I'll need to check that this doesn't drop a link that was deliberately left without an action; SetAction never leaves one like that, so it should be fine. The destructor resets the link right after Destroying(), before the rest of the teardown, so the action doesn't call back into a half-destroyed control.

Idle updating lives outside this file. InitiateAction is virtual and just calls the link's Update. The form side walks every control, hidden ones included, so an action can make its control visible again. TApplication::Idle calls UpdateActions on each form that is showing. This file also has to include the ActnList header, and the header needs forward declarations for the new types.

Tests should cover these cases. Assigning an action copies its four properties. Changing the action's caption or Enabled updates the control. Click runs the action's OnExecute only when OnClick is unset. Freeing the action clears Action() and csActionClient without a dangling access. Setting Action to null stops following it. A streamed form that has both a control Caption and an Action keeps the streamed caption. Freeing a control while its action still exists leaves the action working.